Whole-file writes are handled separately in many places, and each one wires up QSaveFile by hand. The checks differ from place to place. Some compare the byte count from write(), some accept any positive count, one accepts anything that is not negative, and one ignores the write result altogether. Error text also varies. This file (a sample generator that writes PNG pictures, a play list and a field text) is one of those places. Every whole-file write here should go through the project's one shared whole-file writer, so that short writes and failures are caught the same way everywhere.

Right now this file writes three kinds of output through QSaveFile. savePicture opens a QSaveFile and passes it straight to QImage::save as a PNG, then commits. writePlayList builds the text and checks that write() returned the full size before committing. The field text in main only checks that write() returned more than zero. The three checks are not the same. A partial write of the field text would still count as success. The other places being converted have the same mix of patterns: SequencerFile::Save ignores write()'s result, and TFailas::SavePage used an Unbuffered open so that short writes show in write()'s count before the commit.

The shared writer takes a path and a QByteArray and returns an error string, empty on success. For the text files I can pass the bytes straight in and treat isEmpty() as success, which fits the bool these helpers already return. The picture is the one awkward case. QImage::save wants a QIODevice, so I'll encode into a QByteArray through a QBuffer and then hand the bytes over. This holds the whole PNG in memory, which is fine for these small sample images. It also means an encoding failure never touches the file on disk. I could keep QSaveFile just for images, but that would defeat the point of having one path.

The QSaveFile include goes away and the WholeFile and QBuffer includes come in. The error strings are thrown away here because callers only fold the results into ok. A test should check that the generated PNG, samples.seq and field.txt have exactly the expected contents. It should also check that a failed write, for example to an unwritable folder, reports false, not true.